Pressing Ctrl+C or sending SIGTERM during the "mpeg" or "dvd" commands does not stop cleanly. Cancellation is only noticed after a delay, and a signal that arrives just before or just after the run can end the process outright. Afterwards, half-written album files, DVD folders and ISO images stay on disk. A cancelled run should stop promptly and remove what it made, leaving earlier files and folders alone. It should print "The run was cancelled." and exit with 128 plus the signal number. Other failures still exit with 1.

Today CliProduction is a pair of static helpers. Load calls PrepareProject, then ProjectFile::Load, and rejects a project with no albums. Run points a file-scope pointer at the production and installs a SIGINT/SIGTERM handler that only sets the Cancelled flag, which the comment says is seen within about a second. It then resumes, waits, and restores SIG_DFL. A signal before the handler is in place, or after it is reset, kills the process with default behaviour. A cancelled run is also reported like any other failure through LastRunError, and the exit status does not reflect the signal.

My plan is to make CliProduction an object that owns the TDovodAZI and a canceller. The canceller handles the signal for as long as the object lives and calls production_.Cancel(), which should stop the renderer and the running tool at once. I still need to check that Cancel is fine to call from wherever the canceller invokes it. The canceller is declared after production_, so it is destroyed first and never calls into a dead production. Run has to close two races. If a signal is already recorded, it skips Resume entirely. If one lands during Resume, it calls Cancel again. After a signal it prints "The run was cancelled." and returns the canceller's exit code; otherwise it returns 1 on failure and 0 on success. Load moves to options.LoadProject, which I probably have to provide.

The mpeg and dvd commands then use the status Run returns to decide on cleanup. Mpeg deletes album files whose modification time changed and removes an output folder it created. Dvd clears the DVD folder, recreating it empty if it existed before, and deletes an image that was not there before. Tests should send SIGINT mid-run and check the exit code of 128 plus the signal number, the message, and that only new output is gone. They should also cover a signal that arrives before Resume.